When the priority optimisation starts from the code at the top (0) of a first-start sign-priority table, there is no buy sign in the buy block to reorder, so the passes compare nothing. Today the run still goes ahead, and it writes the sorted list and its memo as if it had run. What is wanted instead is for the optimisation to say plainly, before it opens the list, that the buy ranking holds no sign. It should also say how to get one, and it should write nothing. Then a user who gets no result knows why and knows what to do next.

Right now this results test loops over the start signs "0" and "6". For "0" it expects zero comparisons and a hash covering the memo, the hex of the priority table and MogibaibaiSort.CSV. That means a start at 0 on a first-start table still goes through the run and rewrites the sorted list. It counts as a run even though nothing could be compared. I want passes that would compare nothing to be caught up front. That covers a start position that is empty or below the buy block with no sign below it to move up. These should fail before the list is opened, with a memo whose first line is 「優先順位表の買いの順位にサインが一つもないため、最適化できません。」.

I can't keep the loop, because the two starts no longer share an outcome shape. For "0" I'll take the bytes of MogibaibaiSort.CSV as the whole-capital run left them. Then I check that the comparisons are zero, that memo line 0 is the no-buy-sign message, that the sorted file is byte-identical and that the table is still `table`. This is better than updating the "0" hash. A hash would hide which part changed, and the point of the test is that nothing is written. The "6" case keeps its one comparison and its hash "d2ae5f7d5250dcf7", because the trend class at the foot of the buy block is still the base run.

Other places change with this. The simulation test's "no line" cases should expect the no-buy-sign message first for a first-start table, and its zero comparisons and untouched files stay the same. A dedicated optimisation test should cover the cases one by one. A first start with 0 or with a sell sign gets the no-buy-sign words. Empty positions at the top, or a sell-sign start, get the not-a-buy-sign words, which name the top sign. An empty top over a sign still compares. The harness's memo hash should leave out the two time lines so optimised runs compare stably.